The test sources do not follow one consistent layout. Using-declarations and includes appear in no particular order. Long expressions run past the line length the rest of the code keeps to. Continuation indents, lambdas passed to std::sort, and concatenated string literals are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated edits end up mixing layout changes with real ones. I want the test files to match the project's formatting style so that a formatter pass leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The catalog-ordering test file works, but it is laid out by hand. The using-declarations put testing::ScratchDir ahead of HfsutilsVolume and OpenedVolume, which is not alphabetical. Some literals are split, such as "a\xCA" "b" and "\x8A" "b". They sit inline, so the one-element-per-line layout a formatter gives a long braced list is lost. The name list in ordering_names is one overlong initializer. The streamed message after EXPECT_LT uses a shallower continuation indent than the other files are moving to. The sort comparator lambda is spread over several lines with its body on its own line.

The cause is simply the lack of a single enforced style. The sibling test files being reformatted alongside this one show the target: sorted usings and includes, a continuation indent deeper than the block indent, arguments wrapped at the column limit, and short lambdas kept on one line. I am not hand-tuning these layouts. I want the output to be exactly what the formatter produces, so the next run is a no-op. That is why the long initializer list becomes one entry per line. It also explains why the concatenated literals get split across lines where their pieces meet: the formatter breaks between adjacent literals once the enclosing call or list wraps.

The main edge case is the adjacent string literals. "a\xCA" followed by "b" must stay two tokens that the compiler joins. Merging them into "a\xCAb" would turn \xCAb into a single longer hex escape and change the bytes. The same holds for "\x8A" and "b" in the name list. Keeping them as separate literals on separate lines preserves the exact names. The order of the name list must also stay the same, since the test compares against what hfsutils writes.

The other test files need the same treatment and are getting it. Each gets sorted using-declarations or includes and wrapped long calls. No logic changes anywhere. Behaviour should stay exactly the same, so no new test is needed. The existing NameOrder and Catalog tests should pass unchanged, and a formatter check over these files should report nothing.